Opening a damaged .xls file can take the whole program down: when bytes inside a workbook are corrupted, the cell reader can run past its buffers and crash the process. Every damaged workbook should instead produce either a readable sheet or the usual "not a workbook it can read" error, and the program must keep running. Users open files from anywhere, so one bad file must not kill their session.

Today readWorkbook checks that the file exists, pulls out the workbook stream and examines it into StreamFacts, then opens the file with FreeXL and reads the cells in the same process. The examine step rejects some bad input, but it cannot foresee every corruption that makes FreeXL overrun its buffers. When that happens, the whole program dies. Hardening examine further, or patching the library, would only chase individual cases. So on Unix I will split the cell reading into readCells and run it in a forked child. The child serializes its ReadOutcome through a pipe, and the parent polls and waits for it, probably with a time limit so a hung child can be killed. If the child dies, or its bytes fail to deserialize, the parent reports kNotAWorkbook. For that reason deserialize must return nothing when the stream status is not Ok. The existence and facts checks stay in the parent.

The test mutates many.xls at random with a fixed seed. Seed 3 reaches a crashing input within 150 rounds. Every round must yield either a sheet or exactly that error text, and at least one round should still read successfully.